The grouping and position operators (Neutralize, GroupbyCategory, Rebalance, HoldUntil, IndustryRank) are tested only as expression trees built directly in C++. Nothing checks that the same expressions, written as JSON and parsed by brindle::read_expr, evaluate to the same rows. Fields the JSON leaves out or sets to null should get the reader's documented defaults. Examples: add_const defaults to true, which means demeaning; a null stop_loss or nstocks_limit means no limit; a Rebalance with neither freq nor on should be rejected at evaluation. Users write these strategies in JSON, so a reader/evaluator mismatch would change results without any error.

The EvalHoldUntil and related tests build expression nodes in C++ and call eval against a shared context that holds panels such as sig, entry and exit. The JSON path goes through brindle::read_expr, which fills in defaults for optional fields and turns nulls into absent values. That mapping is untested. If the reader defaulted add_const to false, or read a null stop_loss as zero, the evaluator would still run and return plausible numbers. I want a table-driven test that sends JSON through read_expr and then eval and compares the cells with the values the direct-tree tests already pin down.

A table of JSON strings works better than one test per operator. Each case needs three things: the source text, the expected error string from error_of (with "<ok>" for success), and the expected cells. SCOPED_TRACE on the JSON points to the failing case. When eval fails, the case should stop after the error comparison. IndustryRank produces NaN for stocks outside the requested categories, so I compare NaN slots with std::isnan and everything else exactly.

Several cases are there to check defaults. Neutralize with an empty by list and no add_const should demean. The same node with add_const set to false should return sig unchanged, which confirms the flag reaches the evaluator. GroupbyCategory with agg "mean", and Rebalance with freq "QE", cover plain string fields. A Rebalance whose freq and on are both null must parse successfully and then fail in eval with "eval error: Rebalance needs freq or on". That shows null means absent and is not a parse error. For HoldUntil, the stop-loss case needs a close panel, so I add one with a 100, 100, 80 path for stock A in the test's local context. A stop_loss of 0.1 should then end the position, while a null stop_loss keeps the later entry held. An explicit null nstocks_limit is included to check that it parses as no limit.

I only need to change the test file, assuming read_expr already accepts these field names and nulls. If a case fails, I will look at the reader next, not the evaluator. The test should fix the exact cell values, the row-major cell counts, and the exact error text, so that changes to default handling in either layer are caught.